The main window's temperature read-out and the command-line status output each convert a sensor temperature count to Celsius or Fahrenheit and format it themselves. Both should come from one shared definition, so the two surfaces cannot drift apart in conversion or format.

Today frmMain::TemperatureText calls TemperatureConversion::CountToCelsius with m_record.LowVoltage. It converts to Fahrenheit when Selections().TemperatureUnits is non-zero and formats the result with a hard-coded "##0.0". CliCommands::Status repeats that logic almost word for word, using context.fahrenheit. Two copies of the same rule is the problem: a change to the format or the conversion would have to be made in both places. I'm moving the logic into DisplayTables as TemperatureText(count, lowVoltage, fahrenheit). DisplayTables already owns FormatNumber and TemperatureFormat, so it's the natural home, and the formatter can use TemperatureFormat in place of the literal.

Once the call sites delegate, frmMain and the CLI no longer need the TemperatureConversion include; DisplayTables picks it up instead. The frmMain method stays as a thin wrapper, so its callers are unaffected. TemperatureFormat ignores its argument and still returns "##0.0", so the output is unchanged. A test should check that a known count, in both low-voltage and normal modes, gives the same one-decimal text in C and in F, including negative values.